The picture converter keeps one scaling context and reuses it, but it records only the source colour range it was set up for. If the frame size or the pixel formats change mid-stream, the stale context can go on being used and give wrong or broken output. The reused context should always match the current frame.

CPictureConverter holds m_sws, and its comment says it is reused while formats and size stay the same. The only state stored next to it is m_swsSourceRange. Nothing on the object records the width, height, source format or target format that m_sws was built for, so a check in Convert cannot tell when those change. I want a small record of exactly what the context was last set up with. A struct holding width, height, source and target, with a defaulted operator==, lets Convert build the key for the current call and compare it in one step, and recreate m_sws on a mismatch.

The range stays a separate member, set to -1 until the first setup. It may be cheaper to apply a range change to the existing context than to rebuild it, but I still need to check how Convert handles that. The key defaults to zeros and AV_PIX_FMT_NONE, so the first real frame never matches it. The defaulted comparison needs C++20, which I should confirm the build uses. Convert has to store the key after it builds the context. A test should feed frames that change size, then source format, then target, and check that each output is correct. Repeated identical frames should keep reusing the context.